A requested path with no "." in it can still come back typed as if it had a file ending, when the name spells a known ending. Examples are "css", "json", "dir/svg" or "logo/png". Such a name has no ending and should be served as a page (text/html), like any other unknown path. Otherwise the browser mis-renders those local pages.

mime_type_for looks at the content first and then at the ending of the path. The cases that go wrong are paths with no "." at all whose text matches a known ending, such as "css", "json", "dir/svg" and "logo/png". They probably get typed because the ending lookup never checks that a "." exists. That could happen if a failed search for the last "." turns into taking the whole name, or if the path is compared by suffix alone. I need to read the exact lookup to see which one it is. The fix belongs in that lookup: with no ".", there is no ending and the result falls back to text/html. I don't want to special-case the known names, because the rule is about the "." and not about which words happen to be endings.

The existing behaviour has to stay the same. "app.js" is still typed by its ending, endings are compared as written ("T.TXT" stays html), and "archive.tar.gz" and an empty path stay html. "v1.2/js" is worth a test: its last "." part is "2/js", which is not a known ending, so it must be html. The tests should cover mime_type_for directly, including the "{}" content with "json". They should also cover the request-path table for "css", "json" and "logo/png".